Today, when a path handed to the profile builder contains bytes that are not valid UTF-8, the builder swaps them for U+FFFD and writes a rule for that altered path. That rule then names a different file than the one the user meant. The meant path stays closed, and an unrelated path that only looks like it gets opened. Such paths should be refused outright with a clear error, the way paths containing newlines already are.

In quote_profile_string the path goes through lossy_text first. Paths containing \r or \n are already rejected with path_newline. Everything else is escaped and quoted, so "/bad\xff" becomes a subpath rule for "/bad" followed by U+FFFD. The existing template test even pins that behaviour down as expected output. The simplest exact check is to compare the lossy text with the original bytes: if they differ, something was replaced, and I return an error reading "path is not valid UTF-8: " followed by the lossy text. Escaping the raw bytes instead isn't an option, because the profile text has to be UTF-8. The newline check stays first, so a path with both a newline and bad bytes still reports the newline, and the existing "/e\nf\xff" case keeps its message.

For the tests, I drop the replacement case from RulesFollowTheTemplate. I rename the refusal test to cover any path a rule cannot name exactly. I add a directory case where a valid "/ok" comes before the bad path, to show the error names the offending entry. I also add a file-list case with a truncated multibyte sequence, "/caf\xc3", so an incomplete sequence is caught and not only a lone invalid byte.